The register column key and caption tables in this header are wrapped unevenly: rows have different lengths, and a key and its caption do not line up by position. Reformat them so matching entries sit in the same columns and mistakes are easy to spot. Do not change any values.

kColumnKeys and kColumnCaptions are parallel arrays of kRegisterColumns entries. Today they are split across lines at arbitrary points. The keys break after "notes", while the captions break after "Débit". So the entry at a given index sits at a different place in each table, and checking a caption against its key means counting commas. This is whitespace drift, probably from hand edits, and the fix is purely cosmetic.

I'll lay both arrays out in the formatter's column-aligned style. Each row holds the same indices: slots 0 to 6 on the first line, ending at "modepaiement" and "Mode de paiement", then 7 to 11 on the second. Padding makes "debit" sit over "Débit" and "deber" over its empty caption. The order and contents of the strings, including the empty first key and the two empty trailing captions, stay exactly the same. Adding columns or comments is out of scope. The Cp1252 test table gets the same treatment. There is no behaviour change, so existing tests that use columnOfKey should pass as they are, and no new test is needed.